Every parsed schedule stores a mode for each entry, although the mode follows entirely from fields the table already keeps. Parsing should stop storing it, so big schedules take less memory and parse faster, while tuning, the list's mode column and mode sorting behave as before.

Today the parser fills modeArray from days, station, remarks and persistence. Callers read it with value(), which falls back to AM, or to a default-constructed mode in the timeline handler. I will drop that array and give ScheduleTable a mode(entry) that computes the mode from daysArray, stationArray, siteArray and activeSeasonsArray. For that, BroadcastModes::of has to take a utility flag instead of the raw persistence text. Here, tuneEntry and the timeline double-click handler switch to schedule().mode(entry), and so do the list model, the double-click handler and the tests. The fuzz check for equal array lengths stops counting the mode array.

Because the mode is now computed on every read, a sort by mode calls of() once per entry on each comparison. So the DRM word search becomes a cheap character loop, and the USB/LSB days check is skipped for fields shorter than three characters. For an out-of-range entry, value() should give empty fields, which probably still yields AM. Tests should pin that LSB comes only from an LSB days field and that the existing mode cases keep their results.